The floor view draws each zone's own plan (the outline, the excluded area, the wiring and the speakers) on the floor's plan. It ignores the plan layers that registered capabilities supply, such as the floor plan under the room and the predicted level map over it. The designer's room picture, the printed zone plans and the level pages all show those layers. The floor view should show them too, under and over each zone's items and placed through the room's placement, so every surface presents a zone the same way.

Today BuildFloorView gives each FloorZone its channel, its size, its toPlan transform, its bounds and its ZonePlan items. drawZone then maps room feet through `at` and draws only those items and the outline. There is no request for layers. The other surfaces call ZonePlanLayers with a PlanLayerRequest that names the surface. A source draws only for a surface that names itself, so the floor view needs its own Surface value. Reusing Screen or Paper would be wrong, because the floor view runs on both and places the zone on the floor's plan itself. So a Floor surface goes in the request enum, FloorZone gains a layers field, and BuildFloorView fills it when it builds each zone.

In drawZone I pass the layers a PlanTransform built from `at`. When toPlan has no cross terms (m12 and m21 both zero), the axes are independent, so I give separate x and y functions. A turned room maps both coordinates together, so in that case I set the point mapping instead. The "under" layers draw before the items and the "over" layers after them, but before the outline, so the room edge stays on top. Layers may change the pen, so afterwards I restore the draw width, and after "over" also the fill and draw styles. When a zone has no layers I leave the state alone.

The header comments, the include of plan_drawing.h and the comment in the layers file should name the floor view too. The existing sources probably don't answer Floor yet and need a look. A test should check that a source answering Floor draws in the right place for both a plain and a rotated placement. It should also check that a source that ignores Floor leaves the view unchanged.